When Highway dispatches to its one-lane SCALAR target, for example on a CPU or build with no SIMD target, the polyphase filter drops to the slow reference kernel. The kernel-name queries also report "scalar" for the reference path, which is easy to mix up with Highway's own "SCALAR" target. The grouped kernel should also run on one-lane targets. The reference path should be named unambiguously so that logs and tests can tell the two apart.

At present setUpWorkspace leaves the workspace on the reference path whenever the lane count is under 2, and also when the transposed buffer would exceed kMaxTransposedFloats. On Highway's SCALAR target the lane count is 1, so that target never gets the grouped kernel. It still helps there, because it keeps several independent sums in flight instead of one serial accumulation. I'm relaxing the guard to lanes < 1 and keeping the size check as it is. The transposed and results buffer sizes already scale with lanes, so a single lane only makes those allocations smaller. Both polyphaseKernelName overloads currently return "scalar" for the forced, unsupported or kernel-less cases. After this change a real workspace can report Highway's "SCALAR", so I'm renaming the fallback to "reference".

The header comments need the same update. Callers or tests that compare against "scalar" probably need a look too. A test should build a workspace with the SCALAR target, if the build allows it, and check that the workspace reports "SCALAR" and that its output matches the reference. It should also check that the forced mode and a null workspace report "reference".